A database server too old to know the session query-time-limit setting is refused outright when it rejects that statement, so users lose access to it entirely. Such a server should still be used, just without the time limit. A server that will not accept being held to reading must still be refused.

Right now holdServerToReading chains both session statements with &&. It runs the read-only statement from readOnlySessionStatement, then the time-limit statement from sessionTimeLimitStatement, and fails if either is refused. The read-only refusal should stay fatal, because the header comment promises that a server which refuses it is not used. The time limit is only an extra, though. Treating its failure the same way throws away older servers that simply do not know the setting.

I'll split the two steps. The read-only statement is still skipped when it is empty. If it is refused, the function returns false with the server's message in error. The time-limit statement then runs into a separate local string, and its result is ignored, so the caller's error is not filled with a message for a connection that actually succeeded. The function then returns true. An empty time-limit statement is still skipped. I'll add a short comment at that step and reword the header slightly. A test should pin down two things. A server that rejects only the time-limit statement still connects with error left empty. A server that rejects the read-only statement still fails and reports its reason.